When the SQLite wrapper fails, whether opening a database, running SQL, preparing a statement, or stepping one, callers only get false, a closed handle, or an error step. The reason is thrown away. The header even says exec drops the error text. The parse cache therefore cannot say why it failed to open or to commit, and nobody can diagnose a locked, corrupt or unwritable cache file. Failures should keep SQLite's own error message on the object that failed, so that callers can report it. The message should also be kept when the object is moved.

Today Database::open returns a default Database when sqlite3_open_v2 fails, and nothing records why. Database::exec passes an error pointer to sqlite3_exec, then frees it and returns only a boolean. Database::prepare finalizes and returns an empty Statement. Statement::step maps every code other than SQLITE_ROW and SQLITE_DONE to Step::error. In every one of these paths SQLite has already written a useful message, and the wrapper discards it.

I'll give both Statement and Database a std::string lastError_ that holds the text of the most recent failure. It stays empty until something fails. The wrapper has no exceptions by design: its open is documented never to throw. A stored string fits that style better than changing return types, and callers like FileCacheStore can keep their boolean checks and ask for the text only when they report.

For open, I read the message before closing, because SQLite may hand back a handle even when the open fails. If db is non-null I take sqlite3_errmsg, and otherwise sqlite3_errstr(rc), which is why the return code has to be kept in rc. The failed Database is built with the default constructor, and its lastError_ is set before it is returned. For exec, I prefer the allocated error string and fall back to sqlite3_errstr(rc), copying it before sqlite3_free. For prepare, sqlite3_errmsg(db_) has to be read before the statement is finalized. For step, sqlite3_db_handle(stmt_) gives the connection, so the statement can capture its own error even though it does not hold the Database. That matters because statements may outlive their database. The move constructors and move assignments must carry lastError_ across, because FileCacheStore assigns the result of Database::open into its member. The early returns for a null db_ or stmt_ set nothing, so lastError stays as it was.

With this in place, FileCacheStore can report "parse cache not opened" and "parse cache not written" through Diagnostics with the real reason. Its upsert, remove and batch calls can return success flags. The tests should pin down several cases: opening a missing file read-only leaves text containing "unable to open", and a fresh database has an empty lastError. An exec against a missing table names that table, and a malformed prepare quotes the bad token. Stepping a statement that violates a UNIQUE constraint returns Step::error, and the statement's own lastError mentions UNIQUE.